The main window and its module should sit in their own area, and the user-selection dialog should not need to know about the main window. A successful login must still open the main window, and tests must exercise the same startup path the application uses.

Today `Main` shows `Window<frmUsers>()` directly. The test does the same with `users.show()`, clicks `cmdOK`, and expects `frmMain` to be loaded and visible. So somewhere the login step probably reaches straight into `frmMain`. That ties the users dialog to the main window. I want `frmMain` and `mdlMain` under `mainwindow/`, with `frmUsers` only announcing `LoggedIn`. The startup module then decides that this means showing `frmMain`. I'll put that wiring in one helper in `mdlMain` and have `Main` call it in place of the bare `show()`.

Once the wiring leaves the dialog, a test that only calls `users.show()` would never see `frmMain` appear. I could connect the signal inside the test, but that copies the production wiring instead of checking it. So both login tests should call the same helper and include the new `mainwindow/` headers. Test helpers that open the selection dialog may also need a look.

One edge case: if `Window<frmUsers>` returns a shared instance, each call adds another connection. Showing `frmMain` twice is harmless, though. The tests should confirm two things: a correct login makes `frmMain` loaded and visible, and the protected-profile path still behaves when the wrong key is given.